The daylight-saving ("horário de verão") button on the ECF page always reports "Horário de verão programado na impressora." after it runs. The printer uses the same command to switch daylight saving on and off, so when it was already on, the operator is told it was programmed when it was actually turned off. The confirmation should stop claiming a direction the printer never reported. It should say the setting was changed and point the operator to the Leitura X to check the result. This should hold whether the printer starts with the setting on or off.

Right now btn_HrVeraoClick calls Opera with ProgramaHorarioVerao and a fixed success message that says the setting was "programado". The command toggles, though. The click handler has no way to know from this call which state the printer ends up in, so the message is wrong whenever the printer was already on daylight saving. One option is to read the printer's state before or after the call and pick "programado" or "desprogramado". That needs a reliable status query that I would still have to confirm exists for this printer. The simpler honest fix is a message that claims no direction: it says the setting was altered, notes that the same command programs and unprograms, and sends the operator to the Leitura X.

The product change is only that message text. The page test BotoesDasOperacoesNaImpressora currently expects the old string, so it has to change too. I will put the new expected text in one local constant with the _cp conversion the other accented messages use, so both cases share it.

The test should cover both directions. The existing case starts from the default printer and expects the HorarioVerao field to become "1". I am adding a second case where the simulated printer starts with HorarioVerao "1", set up the same way ZPendente is seeded. That case expects the field to become "0" and the same neutral confirmation. This pins down that the message no longer depends on the direction and never says "programado" when the setting was turned off.